Opening a folder with a huge number of entries, or a slow or network one, freezes the file manager until the whole listing has been read. There is no way to cancel, and no way to keep using the other panel meanwhile. A long directory read should not block the windows. The user should be able to abandon it, for example with Escape, while the rest of the interface keeps taking input.

Today RefreshPanel calls TFileListing::ReadDirectory synchronously. That reaches platform::SearchDirectory, which loops over readdir and then stats every entry before returning, so the UI thread is stuck for the whole read. The existing file-operations machinery (RunFileWork with its progress dialog and its quiet wait) is built around a modal wait. A directory read the user may walk away from needs something different: a worker that nobody blocks on. So I'm adding a small QObject next to RunFileWork that owns a QThread and a TFileOpsProgress. Its destructor cancels the work and joins the thread, so a panel can drop a read simply by destroying the object. Wait(ms) reuses the quiet-wait pattern (ExcludeUserInputEvents), so a caller can give a read a short grace period before going async. OnDone fires from the thread's finished signal on the UI thread, but only if Wait hasn't already collected the result; the m_collected exchange prevents a double delivery.

Other pieces need to change alongside it. SearchDirectory and ReadDirectory take an optional progress pointer that counts names and stops on cancel. The listing gains an O(1) Swap, so the panel can exchange its contents with a listing filled off-thread. The panel then holds the pending read. Tests should pin down several things: no OnDone after a successful Wait, cancellation during readdir ending early, and destruction joining the thread cleanly.